Saving a large project builds the whole file in memory before anything reaches disk, so big projects use a lot of memory and may fail to save. Saving should stream to disk with bounded memory and still replace the file atomically. The UI should also signal that a long save is busy.

Today the only way to write a file atomically is WriteFileAtomically with a string_view, which takes the whole content as one buffer. It creates a temporary file, fwrites the bytes, flushes, and renames. The project writer fills a std::string, so the whole serialized project sits in memory at once. I want a second overload that takes a callback. The callback gets the temporary FILE* and returns 0, or the errno of the write that failed. The project writer can then flush a bounded buffer through it. The string overload becomes a thin wrapper that does one fwrite inside a lambda, so there is still only one copy of the create/flush/rename logic.

The Write fault must still be taken before the writer runs. A callback error has to produce the same "Cannot write" message and the same cleanup of the temporary file as an fwrite failure does now. That needs <functional> in this header. Tests should check four things. A successful callback write produces the target file. A nonzero return from the writer leaves no temporary file and leaves the target untouched. Injected faults still fail at every step. The string overload still round-trips its bytes unchanged.